Several test files each carry their own copy of the five settings-window pages (symbology, output method, output format, control, version). Several also copy the helpers that turn the scanner's received set lines into keys and find where a key stands. The copies differ slightly: some use template IDs, some use raw numbers, and the method names differ. When the window's page lineup changes, every copy has to be found and fixed by hand. I want one shared definition of the window's pages and these lookup helpers for all tests, so they can't drift apart.

In this version-page test file there is an `AllPages` struct that builds five `FakePageControls` from each page's `kTemplateId` and returns a `ui::PageSet` through `Set()`. Next to it are `KeyOf`, `SetKeys` and `IndexOf`, which take `sim.Sets()` lines, cut the key out between offset 4 and the `=`, and report a key's position or -1. The output-format test has a near-identical copy. The fault test has a `Window` with `Pages()`, and two other tests have `Pages` structs that hard-code 130, 133, 132, 131 and 137. It is the same idea written five ways.

I'm putting one `FakeSettingsWindow` next to `FakePageControls` in the test support header, which means that header has to include the header declaring `ui::PageSet`. I'm naming its accessor `Pages()` to match what the fault test already calls. `SetKeys` and `IndexOf` move into the page-test support header as inline functions, which needs `<algorithm>` and `<vector>` there. Here I swap the local definitions for `using test::IndexOf` and `using test::SetKeys` and build `test::FakeSettingsWindow pages` with `pages.Pages()`. The member names stay `symbology`, `outputMethod`, `outputFormat`, `control` and `version`, so `pages.version.Type(...)` still compiles. Structs that add behaviour, such as the one with `Of(Page)`, can inherit from the shared struct instead of copying it.

One thing to check: the shared struct uses numeric IDs, while this file used the `kTemplateId` constants. I need to confirm the version page's constant really is 137, and the same for the other pages. The old `KeyOf` split its work into two steps but did the same slicing, so behaviour should not change. Both tests here, the device number written right after output-format group B and the too-long device number failing by name, should pass unchanged.